The stop-signal clean-up for temporary files can remove things this run did not make. If the run's file or folder is moved away and another put at its name, a SIGTERM removes the newcomer. If another process creates the name just as the run is about to, and the signal comes in that moment, the clean-up removes that too. Opening a file only to read it should report "file not found" for a missing file and never create one. Only what the run itself made should ever be removed.

Today `OpenPath` handles an open with `O_CREAT` by taking a token from `NoteMaking(dirfd, name, false)` before the `openat`. That token is what marks the name for removal on a stop signal. The open then runs with `O_EXCL` added. If that fails with `EEXIST` and the caller did not ask for `O_EXCL`, it calls `NoteNotMade` and reopens the file that is already there. Every failure path calls `NoteNotMade` as well. The record is a directory and a name, nothing more. That causes two gaps. First, between `NoteMaking` and the later `NoteNotMade` the name is already listed as the run's, so a signal in that window removes whatever sits there, even a file or folder the run was refused. Second, once the run has made its file, a stop signal removes by name, so a different file or folder that later took the name is removed in its place.

The fix I want is for the clean-up to know the identity of what the run made, not just its name. I will turn the note into a scoped `MakingNote`. It is created before the open. It is told `Made(st_dev, st_ino)` only when the exclusive open succeeded and `fstat` worked, and it is reset right after. Something noted but never marked made does not count as the run's, and removal matches on device and inode, so a name held by some other file is left alone. I prefer this to tightening the windows around `NoteNotMade`. Any gap between noting a name and un-noting it leaves room for a signal, and a name alone can never detect a swap. The same identity check probably has to apply to `MkDir` and to the signal handler's removal code. Both still need a look.

Opening without `O_CREAT` should not drift into making anything. When `openat` fails with `ENOENT` and creation was not asked for, I will raise `kFileNotFound` with "File not found:" and the shown path, instead of the generic mapping. A path with a missing parent, created with `O_CREAT`, still reports `kPathNotFound` as it does now. The read-back in the bitmap reader probably depends on this: its new tests expect a removed file to give "cannot open … No such file or directory" and leave no file behind.

The edge cases are in the fallback open. If `O_EXCL` fails because the file exists and we reopen it, `made` stays false, so the existing file is never the run's. If `fstat` fails on a descriptor we did make, the note is not marked made, the descriptor is closed, and the error is the not-a-regular-file one. A symlink at the name is still refused through `O_NOFOLLOW`, and it is refused the same way on a read-only open.

Tests need a way to act at the exact moment of making. A test-only hook, `SetMakingHookForTests`, called with `dirfd`, name and whether it is a folder, lets a child process plant a file holding "theirs" or a folder and then raise `SIGTERM` right there. Three cases should leave the planted item intact: a new-only open that is refused, an ordinary open that falls back to the existing file, and a refused `MkDir`. A second test makes the folder and file, renames one away, puts another at the name, and signals. The newcomer must survive with its contents. Both tests fork through a small `StatusOfChild` helper and check that the child died from `SIGTERM`.

The open test also gains a read-only section. Opening a missing `C:\absent` for reading gives `kFileNotFound` and creates nothing. A link is refused with `kPathFileAccessError`. The existing target opens and reads back "secret". The earlier signal test already clears `tarvesk` on each pass so its cases do not leak into one another.